The update form cannot show the description's sixteenth character or a price's fifth whole-dollar digit. The operator never sees those values in full, and cannot retype them either. Edited fields should show and accept the full record width, so what is seen is what gets stored.

Today a FieldBinding can set keeps_surplus, and only the description, unit cost and retail price use it. When store_form runs, it compares the form value with form.shown_value of the stored bytes. If the two match, it leaves the record field alone, so the hidden extra character or digit survives. has_surplus tells whether the record holds more than the form shows, probably to drive the three "surplus" lines at the bottom of the form. All of this exists because the form fields are one cell narrower than the record fields. The operator can keep the extra cell but can never see or change it.

The form is gaining spilling fields instead. Each field grows by one cell beside its bracket, to the right for the description and to the left for the prices, and it holds the full record width. Once that is in place the workaround has no job. I drop keeps_surplus and has_surplus from the header. store_form stores every stored field exactly as typed. shown_value goes from Form, and so do the surplus lines on the update form. Any remaining caller of has_surplus or shown_value still needs a look.

Tests should pin down three things. A sixteen-character description must come back through fill_form and store_form unchanged. A price with five whole digits must too. Retyping the field to a shorter value must actually replace the stored bytes rather than keep the old surplus.